Every Python-bound class in the bindings repeats the same boilerplate. It builds a static method table for the class and passes "builtins.<Class>" by hand, along with the text-signature docstring, tp_new and the methods slot. Each settable property also hand-writes a setter that converts the value, refuses deletion and stores it under exclusive access. The copies drift, and the class name is typed twice. Adding a class or property should take only what is specific to it, with the shared behaviour written once.

Today each create_*_type function (Mesh, DesignBlock, FreeFormDeformer, RbfDeformer) declares its own static vector from method_table with the owner name as a string. It then calls create_class<T> with a literal "builtins.X", text_signature of the constructor entry and an initializer list of slots that always includes Py_tp_methods and Py_tp_new. Mesh also has set_nodes and set_cells, which differ only in the member and converter. Property getters are lambdas that just apply a to-Python function to one field.

I'll add member_getter and member_setter templates, parameterised on the receiver, a pointer to member and the converter function. The setter keeps the existing order: refuse deletion, convert before taking the Exclusive lock, then move the value in. A small read_only helper builds getter-only PyGetSetDef rows. For construction, create_class_of takes the class and its constructor entry, derives the name from Constructor.owner, builds the method table once in a function-local static, and appends the methods and new slots to the caller's extras. The resolution getter reshapes its data and stays a custom lambda. The method-name lists stay explicit per class rather than inferred, so the ImportError check against declared methods still applies.

A caveat: the statics in create_class_of are per template instantiation. That is fine because each class has one constructor entry and lazy_type calls it once. Because I now build a vector of slots, create_class and create_type must take std::span<const PyType_Slot> instead of initializer_list. Their callers need checking, and that also needs <span>. Tests should check that type names, docstrings and methods are unchanged, that setting Mesh.nodes/cells still converts, that deleting them raises, and that DesignBlock properties stay read-only.